When benchmarking the jukebox there is no way to tell how late the window thread is in answering, so stalls that make the screen feel sluggish cannot be measured. A way to record them is wanted, switched off by default and enabled only through an environment variable (REDUDUZ_STALL_LOG) for benchmark runs.

Today main in the reduduz jukebox warns when it runs as root, then builds the program-wide Library and the rest of start-up. Nothing watches how promptly the window thread responds, so benchmarks have no way to catch stalls. I want a measuring object whose lifetime spans the whole run. Main then owns it through a const std::unique_ptr, created right after the root check and before the Library. Being declared early, it is destroyed after everything declared later, so it can still report while the rest of main unwinds. A factory, StallMeter::FromEnvironment, returns nothing when REDUDUZ_STALL_LOG is unset, so the normal path only pays for one environment lookup. I prefer that to a command-line option because a benchmark harness can set the variable without touching how the program is launched.

The new platform/StallMeter header and its implementation must exist and be added to the build. I still need to check how it probes the window thread and where the log goes, probably to the path the variable names. Tests should pin down that an unset variable yields a null pointer and that a set one produces a log of answer delays.